The mapping from a language index to the Italian/English/Spanish column of a three-language text table is written out separately in several places, under different names and with different return types. There should be one shared definition that every caller uses. It must be tested so that any index other than 0 or 1 lands on the Spanish column and never reads past the table.

Right now the same ternary, 0 stays 0, 1 stays 1, anything else becomes 2, is repeated in several places. A UI helper header has an int-returning languageColumn. The search options file has a local languageSlot. The popup menu code has slotOf. The utility page computes it inline from workspace.LanguageIndex. Each copy indexes a three-entry array. If one copy drifted, an out-of-range language number read from a language file could index past its table. I want a single constexpr in MessageTable.h, where the language-aware texts already live. It returns std::size_t, since several callers use it as an array index. MessageTable.h therefore needs <cstddef>.

The UI header should pull the shared function in with a using declaration, so its existing callers keep compiling without edits. The three other sites switch to app::languageColumn, and their local copies go away. The test pins down that 0 maps to 0 and 1 maps to 1. It also checks that 2, 3, -1 and 255 all map to 2, so negative and large indexes fall into the Spanish column rather than beyond the table.